The start screen's draw call does everything in one pass: it types the rows, places the buttons, fits the failure reason, steps the fade tween, and paints. Because of this, a frame cannot be drawn without changing state, and tests cannot check the typing or the button boxes without also rendering. The typed rows are referred to by bare numbers 0 to 7, and the palette is passed as a loose vector that is padded out locally. The screen should be updated and drawn as separate steps. The rows should have meaningful names, and the colours should come from the project's shared palette.

Today StartScreen::draw takes the GO radius, the data-loaded flag, the fetch date and time, and a std::vector<ofColor> palette. It pads the palette with completePalette and then does all the work in one pass. As it goes, it advances eight typewriter slots held in parallel typedTexts/typedCounts vectors. It sets downloadBtnRect and cancelBtnRect, refits fittedRows_ inside drawFailureRows, builds the fetch stamp string and types it into slot 7, and calls tweenFadeOut.update(), all mixed in with the ofDraw calls. The code means a slot by its number, so isSlotComplete(2) stands for "the second tagline row", and only a reader who already knows that can follow it.

The cause is that state changes sit inside painting. I want to split the job. The new update step will take one struct carrying goRadius, isDataLoaded and the fetch date and time. It will do all the typing, place the button rectangles, refit the failure rows and step the fade into a stored alpha. After that, draw(const Palette&) can be const and only paint from what the update left behind. ofApp then calls update, then the new update step, then draw. The test helper's frame() needs to follow that same order.

I could keep the slots and just move the calls, but the numbers are the real readability problem. I'll give each row a name with an enum class TypedLine and hold the rows in a std::array of small Typed structs with text and count, reached through typed(line). fullText(line) replaces slotText. The stamp row no longer needs its text passed in as an argument, because it now keeps a fetchedOn_ member. That member is set only in a frame where GO is live, so until then its full text is empty and isTyped stays false, which matches the old rule for rows that have nothing to type. The title and fetch-block positions are now needed by both update and draw, so I'll compute them in one const placement() helper rather than copy the arithmetic into both. The download label moves into downloadLabel() for the same reason. For colours, a shared Palette indexed by roles such as Background, Light, Mid and Highlight replaces the indices 4, 2, 3 and 0. That also removes the completePalette copy here. ControlMenu has its own copy, which goes too.

I have to keep the typing order exactly as it is. The title waits for titleDelay. The tagline and version each wait for the row before. The fetch rows wait for TaglineEnd, and only while the screen is neither downloading nor showing ready data. The cancel box is placed only on later screens, not the first one. Draw has to apply the same conditions so it paints only the rows that update advanced. The failure rows are fitted against textX = fetchX + 2 and right = fetchX − padding + fetchWidth − padding. The old code passed boxX = fetchX − padding and width fetchWidth and derived right from those, so the result is the same.

The fade needs care. tweenFadeOut.update() used to run inside draw while GO or cancel was released. Now it runs in the update step, which stores fadeAlpha_, and draw uses that stored value. The fadeOutOnce logic stays in the update step. The goLabelRect placement also moves to the update step so the box is set before any mouse handling in the next frame.

The tests should check that the title still types nothing before 2000 ms and then a letter every second frame. They should check that the rows keep the first tagline row's width, and that the button boxes come from the update step alone. They should also check that calling draw twice changes no typed count and does not step the fade.